The window tests that drive the real program under an X display each repeat the same scaffolding. Every test checks on its own whether a display is present, makes its own settings folder, defines its own checks for the home grid, the lead story and the Facebook panel, and goes through the same steps to open the lead story or log in. The environment helper is also unreliable: it cannot clear a variable, and when it finishes it deletes the variable even if it was set before the test. The shared helpers should cover all of this once, so window tests stay short and behave the same way.

The shared header now declares only a handful of pixel predicates: near, beige, dark, deepRed, white, plus alertBox and alertShown. All of them live out of line in the source file. Anything beyond those, such as recognising the home grid, the lead reader's red banner or the Facebook panel, probably gets written again in each test. Waiting for the picture to settle and clicking until the screen changes are free functions that take a Program. Skipping when there is no display, the temporary home folder and stopping the program are probably repeated in every test body as well.

ScopedEnv has a real flaw. Its constructor takes a std::string and always calls setenv, and its destructor always calls unsetenv. A variable that existed before the scope is therefore wiped rather than restored, and there is no way to make a variable absent for the programs a test starts. I will change the value parameter to a const char*, where null means unset, and keep the old value in a std::optional<std::string>. The destructor will put that old value back, or unset the variable if there was none. The copy operations stay deleted.

The small colour predicates are one-line arithmetic, so I will make them inline in the header next to fraction. That lets new checks be composed from them without a second declaration. alertBox does not need to stay public, because alertShown can take the colour test as a lambda. leadReader fits inline as well. homeTiles and facebookPanel each combine several area fractions, and homeTiles also a screen-width check, so I will declare them in the header and define them in the source file. Waiting and settling read more naturally as calls on the window, so waitForStill and clickAndSettle become const members of Program. Next to them go openLead, which returns a testing::AssertionResult so a failure explains itself, and logInOnFacebook. The header comment on the login helper has to record that the arrow keys in the address must move within the page's field, not to another story under the panel. Program::geometry() goes away, and I need to confirm that no test still calls it. A general eventually helper covers polling that is not tied to screenshots.

For the common setup I will add a WindowTest fixture. Its SetUp calls GTEST_SKIP when DISPLAY is missing, and its TearDown stops the program. It holds a TempDir and a Program. Declaring home_ before vemo_ means the program is destroyed before its folder is removed. Program's destructor also calls stop(), so stop has to be safe to call twice, and I should check that it is. Because of this fixture, the header now needs gtest, cstdlib, optional and TempDir directly, and the include of map can go. The source file then no longer needs to include gtest or TempDir itself.

There are a few edge cases. fraction clips its area to the image and returns 0 when nothing is counted, so an empty capture yields 0 rather than dividing by zero. homeTiles explicitly rejects a screen showing an alert or the lead banner, so a half-finished transition does not count as home.

For tests, I want to pin down that ScopedEnv restores a variable that was set beforehand, and that passing null leaves the variable absent inside the scope. Each predicate should be checked on synthetic images. WindowTest subclasses should skip cleanly when there is no display. Existing window tests should be moved onto the fixture and members, and the old free functions and geometry removed once nothing uses them.